A player held at a closed map edge gets "作戦空域を離脱できません" once per bounced frame, so the same line fills the message list. Repeats of a line within 30 frames should be dropped. Battle messages should also be readable from the world's own state, not only through a recording view.

Today every bounce at a closed edge calls the view's NewMessage. The test's recorder captures each call, so three bounced frames give three identical strings in Rec().messages. Filtering repeats inside each view would spread the rule over every front end. It would also leave tests dependent on a fake view. Other tests already subclass BattleView or Recorder just to collect lines, and one builds a whole BattleContext by hand to see the side picture. So I want the world to own the message state: the scrolling lines, the centre message with its picture, and counts of what was accepted.

The bounce test should then check that the text list holds a single entry after three bounces. It should also check that moving back inside posts nothing more, with the accepted count staying at 1. The fuel, refit, wave and tutorial tests need to switch from recorder lists to the world's lines and centre count. I need to confirm that the counts reflect lines actually kept, not every attempt.